In the Options window, pressing OK with no Empresa Actual chosen always shows "Seleccione una Empresa Actual...". On a new firm's database there is no company to pick at all, so this message leads nowhere. When no company exists, the warning should say so and tell the user where to create one first: the "Empresas" window, from the "Archivo" menu or the "Empresa" toolbar button. The Options window should stay open so the user can cancel.

In compruebaOpciones, when sinFila reports no row for the company combo's text and code, the code warns through aviso and returns rechaza(CampoOpciones::Empresa). That keeps the window open and puts focus back on the company field. The cause is that the single message assumes the list has entries. An empty database gives the combo nothing to choose from, and the user gets no hint about what to do next.

EntradaOpciones already carries hayClientes for a similar case. I'll add a hayEmpresas flag the same way, probably set from the combo's ListCount where the input is built, which still needs a look. The rejection path stays as it is and only the text changes: keep the old message when companies exist, and otherwise use a new constant kSinEmpresas placed beside the other message constants. A test on an empty database should pin the exact text, the warning style and the title. It should also check that frmOptions is still loaded, that no changes were applied, and that focus is on CmbEmpresas.